Two problems with map images. Loading a very long, thin image can fail with a bitmap-size error, and every image load spends extra memory on a buffer as large as the image. Renaming a map's image file can also refuse a free name. The rename should go ahead only when nothing at all occupies the new name.

When UseMapImage takes a new image, it resizes AuxBmp to the image's width and height. AuxBmp is the off-screen render buffer, and it only ever needs to cover the view. The comment I plan to add says Paint grows it with the control, but I still need to check paint.cpp to confirm that. Sizing it to the image costs memory for nothing. Worse, WithinPixelLimit accepts an image by its pixel count, while a long thin image can still break the per-side bitmap limits. So I will drop that resize and leave FImage and FView.FTopLeft handling as they are. A test should load a long, thin image that passes WithinPixelLimit and check that it loads and paints.

In RenameMapImg, the guard currently refuses the rename when the symlink status of the target exists or when ec is set. The ec test is the weak point. Depending on the standard library, the non-throwing symlink_status may probably set ec even when the name is simply absent, which would block every rename. I will compare the returned type with file_type::not_found instead. Any real entry still blocks the name, including a dangling link, since symlink_status does not follow it. A target that cannot be examined gives a type other than not_found, so it also blocks. Tests should cover a free name succeeding, and an existing file, a directory and a dangling link each being refused.